Working out where a recording's songs split, and where its quiet stretches are, currently means reading the whole input a second time from the start after the recording session has already read and split it. For long captures this doubles the reading and can give a slightly different picture from what the session actually did. I want the analysis to be built up from the buffers the session already processes. Afterwards, only the part the session never reached should be read, and only when the split ended early at its end gap. The results must be the same as a standalone analysis gives today.

Today AnalyseInput does everything in one go. It prepares its own CSongSplitter from the settings, sets up the rate, bit depth and the second, less strict quiet detector, and opens the input. It then runs every buffer through the splitter and both quiet-stretch trackers, recording cuts, whether the last file is loud, and where the end gap was reached. The per-buffer work lives in a lambda that reads the local nBytes and nGapLevel. The recording session calls ProcessBuffer on its own splitter, so none of that loop can be reused from the session's side.

I want to break the work into three pieces. The first does the setup: rate, bits, the nearly-quiet config, and now nGapLevel stored in SplitAnalysis. The second handles one buffer given the splitter's bCut, nCutOffset and bEnd. The third finishes. The per-buffer step keeps its running byte count in a new nBytesFed field instead of a loop-local variable, so that calls spread over a whole session add up the same way. The session then gets an optional observer, m_bufferObserver, called right after m_splitter.ProcessBuffer with the raw splitter results. It is called before any planned-cut override, so the analysis sees what the splitter decided and not the planned cuts. That observer, and the declarations of the new functions and the new SplitAnalysis fields, still need adding or a look in their own files.

Finishing has two cases. If the split never reached its end gap, the session has read the whole input and everything has been fed, so I only call Finish on both trackers and set nInputFrames and nSplitFrames from nBytesFed. If the end was reached, the session stopped early, but the quiet stretches still have to cover the whole input. So the input has to be read on with the same splitter state, passed by reference. I could seek, but the reader is simpler to reuse as it is. I'll read from the start, as the session does, and skip the first nBytesFed bytes. AnalyseInput becomes BeginAnalysis followed by that same rest-reading with nBytesFed at zero, so there is only one path.

Several edge cases come from the skipping. The skip boundary usually lands partway through a buffer. Then only the tail from nFrom goes to ProcessBuffer and the trackers, and a buffer that is skipped entirely must return before touching anything. I also need nCutOffset measured against the part actually fed, which it is because both the splitter and AnalyseBuffer get the offset pointer. Once bEndReached is set, later buffers still feed the quiet trackers but no longer add cuts or touch bLastFileLoud. The nFrom clamp on nCutOffset also stays, so a negative or oversized offset can't read out of range.

BeginAnalysis prepares its own copy from the settings, and AnalyseInput prepares another for the reading. Both come from the same settings, so they should agree. The interruption check and the error handling in the reading loop stay the same.

Tests should compare a plain AnalyseInput against a simulated session. That session feeds buffers of a different size through a splitter, with AnalyseBuffer as the observer, stops at bEnd, and then calls FinishAnalysis. The cuts, nSplitFrames, nInputFrames, bLastFileLoud and both quiet-stretch lists should match. I want cases where the skip ends mid-buffer and exactly on a buffer edge. I also want one where the end gap is never reached, so that FinishAnalysis reads nothing more.